The web page has no way to check a saved game the player wants to import. It should test a chosen folder's Kelmar.ini against the game's own rules, and return the refusal message or nothing, before anything is loaded. The running game must stay untouched.

The page's Emscripten bindings expose calls like clearBoard, pictureFiles and tickInterval, but none for importing a saved game. Loading a Kelmar.ini straight into the live game risks corrupting the game the player is in when the file is bad. So I am adding a binding, importRefusal, that takes a scratch folder path holding the data files and pictures. It calls SavedGameRefusal from game/saved_game_trial.h, which tries the saved game up to its first bout, and hands back either the error text or null. Reusing the game's own path means the messages match what the desktop game would say.

The error goes through PageText, as other strings for the page probably do, so its encoding stays the same. I still need to check that SavedGameRefusal leaves no global state changed. A test should cover a good folder returning null, a broken file returning the message, and the live board being unchanged afterward.